The rule for which files in the backup folder count as the diary's copies, and how they are ordered newest first, is written out separately in several places. Each place could drift from the others and treat a different set of files as the diary's copies. There should be one shared definition that all callers use.

Today the same logic appears three times. NewestBackupThatOpens, the file-local CopiesNewestFirst helper that ReadEncryptionMark and NewestSealedBackup use, and DiarySession::NoticeOlderOwnVersion each walk FolderNames(kBackupFolder). Each keeps names that start with "vl-" and end with ".dat", then sorts them in reverse. The reverse sort works because these names sort by time. If one copy changes its filter, the encryption-mark logic, the backup-that-opens search and the older-version notice would disagree about what counts as a copy.

I'll pull the loop out of NewestBackupThatOpens into a public function, declared in this header next to NewestBackupThatOpens, with a comment saying it returns names only. I'll keep it a plain name list rather than full paths, because every caller joins the path itself and some callers filter further with IsBackupName or IsRegularFile. The file-local helper goes away and its callers use the shared one. NoticeOlderOwnVersion keeps its cap of 30 names. A test should check that only "vl-*.dat" names are returned and that they come newest first, including "-n" suffixed copies.